The check cases and the demo each keep their own way of talking to the loaded library. Each check case is handed a library and a device and looks up its entry by name, casting it to a hand-written function type. The check header declares its own buffer helpers and a scratch class. The matmul checks define yet another scope struct. The demo has a separate timed session class. Each copy handles failed allocations, transfers and statuses slightly differently. I want one shared way to open a device context and call exports. I also want the check harness to report which operator entries in the export registry have no check case yet, so that coverage gaps are visible.

Today a check case is a function taking a `const library&`, a `kr_omu_device*` and a detail string. Inside, it declares a function-pointer type for its args record and calls `lib.function<...>("taabeN")(device, nullptr, &args)`. Buffers come from `upload_bytes`, `download_bytes` and `release`, which the check header declares. A `scratch` class wraps them and tracks whether any allocation failed. The layout file has its own `failed_status` helper. The matmul file has a plain `scope` struct that never records failures. The demo header has a `session` class that owns the device, times every call with a 4-byte read-back, and throws `failure` on a bad status. These are three or four variations of one idea.

The cause of the duplication is that no shared context object exists between the library and the callers. I'm moving that role into a shared session, in its own header. It owns the device, hands out buffers, reads and writes, and offers a typed `call(name, args)` that deduces the entry signature from the args record. It also gives a nested `scope` for buffers released at block exit. The check header then only keeps the case list. `scratch` becomes an alias for `session::scope`, so the `scratch s(ses)`, `s.upload`, `s.download` and `s.ok()` calls work. `failed_status` moves here as an inline so the layout file and others can share it. The matmul file drops its private `scope` in favour of `scratch`. The demo's `failure` becomes `session_error`, and `take` becomes a free function over the session's `take_stats()`.

I considered keeping the per-file helpers and only adding a registry lookup. That would leave three buffer-lifetime policies in place, and the matmul scope would still miss failed uploads. One session type is simpler to reason about.

The check and the demo want different failure behaviour. The check needs a returned status it can put in `detail`. The demo wants a throw. So the session has to support both modes: the check path returns `kr_status_t` and a bool from `read`, while the demo path raises. I still need to look at how the session selects this. The old `upload_bytes(nullptr, bytes)` output path must keep producing an uninitialised buffer. `read` takes an `int32_t` byte count, as the old download did.

The case struct also changes. Its `name` field becomes `variant`, which is empty when an entry has one case. The description of what an entry computes now comes from the export registry, keyed by `symbol`. I'm adding `all_checks()`, `entries_without_check()` and `check(const library&)`, so the runner can list gaps in registry order.

Every family file (conv, layout, matmul, attention) has to switch to the new signature, and the demo models must use `take(s, r)`. Tests should pin down three things. `entries_without_check()` must be empty once every operator entry has a case, and must list a removed case. A failed status must produce "status N". Scratch buffers must be released when a case returns early.